Making a keyword plot currently runs a full concordance search and keeps a complete concordance line for every hit, even though the plot only needs to know where each hit falls: its text, its search word and its word number. On large texts with frequent key words this wastes a lot of memory and time. The concordance search should be able to record only the hits' places when that is all its caller wants. It must take exactly the same hits it would have taken as lines, and it should still give plot marks their context where the plot shows them.

Today the buffer processor turns every hit into a TConcordEntryRec and passes it through AddLine into the concordance list. It counts progress and chunk boundaries with the list's EntryCount. The gap rule between the hits of different search words is applied afterwards by DropCloseHitsOfLaterSearchWord, which removes list entries. When the holder keeps only a TConcordHitPositions, I need a parallel path. The processor caches the holder's positions pointer and takes each hit through AddHitPosition, which applies the same per-search-word limits as AddLine. It also needs DropCloseHitPositionsOfLaterSearchWord for the gap rule, and its counts should come from the holder's HitsTaken rather than the list. That way the log, chunk_first and sw_first stay correct in both modes.

Skipping line capture entirely would be wrong in several cases, because some tests that decide whether a hit is taken read the line itself. Exclusion words and context words read it, and so do a user filter, tag-file tags and jump positions. The last three affect every hit, so SetupTheBuffer works out line_always_wanted_ once per buffer. Context words can depend on the search word, which is why I split them into ExclusionTestApplies and ContextTestApplies(sw). LineWantedFor(sw) combines these checks. It also says yes while the positions still keep contexts, since the plot mark's context comes from the captured line. I don't use a single "always capture" switch, because it would throw away most of the savings.

hits_removable_ records whether hits already taken may still be removed by the gap rule. That holds only when Checking_avoid_hits_within_X_chars is on and the plain-words-at-once pass is not in use. While it holds, the positions must not settle and drop their contexts too early. Tests should check that the kept places match the lines a full concordance gives, both with and without the gap rule. They should also cover exclusion and context words and a user filter, and check that contexts are present under the limit and empty past it.